When the batch command line gets a termination signal, it does not say clearly what state the work was left in. An interrupt between steps is reported as an ordinary error or not at all. If the signal arrives after the command has finished, the command still exits 0. The command should say it was interrupted, say what was done or undone, and exit with the code for that signal.

Today TBatchCommandLine::Run catches EKaldaError and prints "Error: " with the message. It returns ExitCodeForSignal only if TTerminationSignals::Requested() is set, and 1 otherwise. A std::exception gives 1. If the command body returns normally, Run returns 0 even when a signal arrived along the way. Code such as ExportRunGraph is about to stop at safe points by throwing ETerminated, which carries the signal and a description of the state. I probably can't make ETerminated a subclass of EKaldaError. If it were one, the existing handler would swallow it as a generic "Error: ", so I catch it first and print "Interrupted: " with e.State(). It returns ExitCodeForSignal(e.Signal()).

The other case is a signal that comes after the last safe point. Nothing throws, so after the try block I check Requested() again. I report that the command had already finished and all of its work was done, and still exit with the signal's code. That way the caller knows the process was signalled. The GUI main needs the same ETerminated handling around opening the database.

Tests should pin these down:
- an interrupt between steps gives "Interrupted: <state>" and the signal exit code;
- a late signal gives the "already finished" message and the signal exit code;
- EKaldaError handling stays as it is.